The terminal console has several rough edges. It draws its own mouse pointer as an inverted cell even though the terminal already shows one. On a monochrome terminal the menu highlight and unavailable entries can look the same as ordinary text, so the user cannot see where they are. While the terminal is too small there is only a bare notice, with no way out. Ctrl+Z leaves the shell with a broken terminal. Signals such as SIGQUIT or SIGPIPE leave the modes behind. An unusable terminal is only reported after output may already have been written. All of these should behave properly.

Today Present() sends the changed cells and also paints the pointer as its cell in the pointer's colours. On a monochrome terminal that shows as reverse video over the cell. The terminal already draws its own pointer, so ours is a second one that moves out of step with it. It also leaves the cell under it looking different from what the program wrote. The fix is to stop drawing the pointer. The end-to-end tests that expected the inverted cell need to flip: the cell under the pointer should not be reverse, and the clicked cells should keep their real colours. While I am in that test, I want it to also check that the wheel arrives as Up and Down.

Monochrome styling is the bigger problem. StyleForAttribute(attr, depth) only sees the attribute byte. In a scheme like the navy one, grey on cyan for unavailable entries becomes normal video, while the text around it is reverse. The result looks like a second bar in the menu, and the highlight can end up in the same video as the text. The attribute alone cannot tell which role a cell plays. So the console needs to know the roles: text, unavailable, highlight, bar and selected title. That means a SetAttributeRoles override on Console, plus a defaulted roles argument to StyleForAttribute so existing callers still work. With roles set, monochrome shows the highlight as the opposite video of the text, bold, and the selected title likewise against the bar. Unavailable entries take the text's video, dimmed, which needs a new dim field in TerminalStyle. Colour depths must come out exactly as before. With no roles known, the old mapping stays. The tests should cover a table of cases and check that every colour scheme keeps its highlight apart.

For the too-small notice I add a second line, kTerminalTooSmallHint, that tells the user how to continue. Keys typed in that state are dropped, except Ctrl+C, which asks the program to end. Ctrl+L repaints the whole screen, which helps after another program scribbles on it.

Signals need reworking. Today only the five crash signals restore the terminal, and SIGTSTP gets its default stop, so the shell prompt lands on our alternate screen in raw mode. I split the restore into a helper the handlers share. The fatal set grows to cover any signal that ends the process. A stop handler restores only while g_restoreLength says we hold the terminal, then resets to the default, unblocks and re-raises. On return it reinstalls itself and sets g_continued. SIGCONT alone, for example after SIGSTOP, also sets g_continued, so the next look takes the terminal back and paints everything. One edge case matters: a stop arriving in the middle of a curses write would hand the shell half an escape sequence. So I hold SIGTSTP blocked around those writes.

Opening should decide up front whether it can work at all. TerminalUnusable(inputFd, outputFd, term) checks that both descriptors are terminals, that TERM is set and known, and that the terminal can place the cursor. It only looks and writes nothing, so Ready() false now also means the terminal was untouched. A terminal without an alternate screen is cleared with the cursor sent home on exit.

Glyphs also get a word in the header comment. Code page 437 goes out as UTF-8 when the locale's character set is UTF-8. Otherwise box characters use the line-drawing set and the rest fall back to ASCII look-alikes. TerminalUnusable also deserves direct tests with pipes and a bad TERM.